When a caller asks for a device's answer as a JSON string, the whole body is received first and only then turned into a JSON string. For large answers such as big directory listings, that means a second full pass over the text and a second buffer about as big as the first. I'd like the text escaped while it arrives, into the buffer already reserved for it. The result must be byte-for-byte the same string as before, with the same handling of invalid UTF-8, byte-order marks, non-UTF-8 charsets, empty replies and replies without a stated length. The size limit must still count bytes as received.

Today `on_header` reserves `length + length / 4 + 16` when a Content-Length is stated. `on_body` checks `body.size() + n` against `whole_answer_limit_bytes`, grows the capacity by doubling up to the limit, and appends raw bytes. Turning the text into a JSON string happens later, over the finished body. So a listing is read twice, and a second buffer of its escaped size has to be allocated. The reserved slack of about a quarter above the stated length is already room for escapes, since listings escape roughly one byte in ten. I can write the escaped form straight into the body as chunks come.

Escaping starts only in the stated-length branch of `on_header`, and only when `json_string_wanted` is set and `names_utf8` says the Content-Type means UTF-8. At that point I push the opening quote, set `escaping`, and start `utf8_checked` at 1. Other charsets, such as Latin-1, never take this path and keep the old after-the-fact conversion. So do replies without a stated length. Inside `on_body`, the limit can no longer use `body.size()`, because the escaped body is longer than what arrived. A `received` counter on `Transfer` takes over that job.

Each chunk is first sized with a byte-level growth count. The existing `escape_growth` returns nothing for invalid UTF-8, so I split out `escape_growth_of_bytes`, which counts whatever the bytes are and clears an `ascii` flag instead. If the escaped chunk plus one byte for the closing quote still fits in the capacity, I write it with `write_escaped`. If not, I stop: the body is unescaped in place from offset 1, the quote is erased, and the chunk goes through the normal raw append. That fallback is why escaping never reallocates. I prefer it to growing the buffer, because the caller's result must be the same either way.

UTF-8 validity is checked as the bytes go in. Escapes are ASCII and stand only for ASCII, so the escaped text is valid exactly when the received text is. An all-ASCII chunk that follows a fully checked prefix just advances `utf8_checked`. Otherwise I validate from `utf8_checked`, leaving out a character cut by the chunk's end, which carries over to the next chunk. On an invalid byte I revert to raw and let the existing path do the replacement characters. At the end, `finish_json_string` checks the tail and rejects a leading UTF-8 or UTF-16 byte-order mark, because a mark changes the text. Then it either appends the closing quote or reverts. The request code probably needs to call it after the transfer and use the old conversion when it returns false. That still needs a look, as does the definition of `names_utf8`.

Dense escapes matter too. The current `write_escaped` handles one escape per 8-byte word and then reloads, so I rework it to walk all marks of a word from a register copy, with a short path for quote and backslash. I also advise large pages over the stated length, and again after raw growth, since these bodies can be big.

A test should compare the received JSON string against the library's string of the text, byte for byte. It should cover quotes and backslashes, controls, non-ASCII, invalid and cut UTF-8, Latin-1, both marks, empty, 204, no stated length, a character split across chunks, a large body, and a bad byte arriving several chunks in.